Today the mapper hands each located frame and map from the front end straight to the back end inside `call`, so the front end stalls while the back end fuses. I want the back end fed on its own thread during a run, so the front end keeps going. Results must still arrive in the order they were sent, and every one sent must be fused before the back end is released.

Right now `call` handles "frame_located" and "map_located" by fetching the back end and calling `fuseFrame` or `fuseMap` synchronously, catching and logging exceptions. That blocks whichever front-end thread made the call for the whole fusion. The front end now refines a frame while the next frame's features are taken, so it produces results in bursts, and a slow back end stalls it directly. I'll route both commands through a small helper, `feedBackEnd`. It posts the job to an in-order feeder when a run has started one, and runs the job inline otherwise, so calls outside a run behave as they do now. The feeder's queue is bounded at a small size, and the results carry no pixels, so the queue costs little memory. When the queue is full it simply applies backpressure.

The ordering around shutdown is the delicate part. In `releaseEnds` the front end is reset first precisely so its last results reach the back end. I'll call `stopFeeding` right after that reset and before the back end is swapped out. `stopFeeding` swaps the feeder out under `mutex_`, then drains it outside the lock so queued jobs can still take the mutex. Jobs capture the fusion pointer themselves, so they don't race the swap. The mutex comment has to cover the feeder too. A test should check that frames fuse in the order they were sent, that nothing posted is lost when the run ends, and that calls made when no run is active fuse synchronously.